The in-memory overload of EstimatePrecisePitch only handles takes at 44 100 Hz, so a 48 000 Hz recording of A4 reads the wrong pitch. It should accept a take at any sample rate and report correct frequencies, while existing 44 100 Hz callers keep working unchanged.

Today the span overload of EstimatePrecisePitch assumes 44 100 Hz in several places. StretchSpectrum uses its own kSampleRate constant for the bin width, the resolution and the Nyquist frequency, and ReadStretch divides by 44100.0 when it counts periods. Samples at any other rate therefore give scaled frequencies. I will pass the rate as a uint32_t parameter that defaults to 44100, so existing callers still compile and behave as before. ChooseNoteStretch, StretchSpectrum and ReadStretch all take the rate as well, and the capture-file path passes the shared 44 100 constant explicitly.

Byte offsets stay at 2 bytes per sample whatever the rate, because beginByte and endByte index into the data, not time. I will document that. A rate of 0 would divide by zero, so it returns an empty reading right away. A test should check that a synthesized A4 at 48 000 Hz reads 440 Hz with sampleRate 48000, and that sampleRate 0 finds nothing.